The code that keeps the non-volatile memory window beside its backing file looks up that window's region by scanning the region table every time it needs it. That happens on every store it notes into the window and on every attempt to mend the window after its file is cut, and the mend can run inside the bus-error signal handler. The window's region never changes once the table exists, so repeating the search, with an abort path nobody expects to reach, is needless work and noise. The window should be found once and then used directly. Behaviour should not change.

Today nonVolatileRegion() walks the regions array, returns the entry whose base is NVRAM_BASE, and calls std::abort if there is none. Both keepNonVolatileStore and mendNonVolatile call it on entry. The first probably runs on every store that might touch the window, and the second runs from the bus-error signal handler and may be re-entered there. The table is a fixed file-scope std::array, so the answer is the same on every call. I want to resolve it once into a file-scope Region& bound with std::find_if over regions. Both callers then read that reference and otherwise stay as they are. I prefer this to caching a pointer inside the function behind a first-call check, because that adds a hidden state test to a path that runs in a signal handler. A plain reference set at start-up has no such test.

Initialization order matters. The regions array is defined earlier in this same translation unit, so it is built before the reference that points into it. This works only if nothing touches the window during static initialization in another unit, which I should check. The abort goes away: if no entry had base NVRAM_BASE, dereferencing the end iterator would be undefined, so I need to confirm that the table really holds that entry. std::max is already used here, but I should check that <algorithm> is included directly and not only by chance.

While I am in the file I will also rewrap the snprintf call in nonVolatileRestored to fit the line width. Its format text and arguments stay the same. Tests should still show that stores into the window are copied into nonVolatileKept.bytes at the right offsets, that stores wholly outside it are ignored, and that after the backing file is truncated, mendNonVolatile restores the window's size and contents.